The command-file writer is tied to Instat: it includes the Instat statpack header and always calls the Instat extra-writer after the vector columns. Any build or tool that links the writer therefore has to pull in the Instat reader too. The writer should stay format-neutral, and a reader that needs extra commands after the vector section should hook in itself. While in there, the one-way table writer keeps its generated "_tfc_" class name in a function-local static. That state should live with the writer's other per-output state. Output must not change.

Today `write_vector` writes the header, each column through `write_column`, then calls `vxs_write_instat_extra(sheet, stream)` whenever the columns succeeded, and then `write_restriction`. That one call is why this file includes `../statpack/vxr_instat.h`. It also still includes `../driver/vxs_formats.h`, while the readers are moving to `../sheet/vxs_format_entries.h`. So the package writer sits on top of a specific reader and the driver layer, when it should be the other way round.

I'll turn the direct call into a hook. There is a file-scope `VxsCommandExtra g_command_extra`, null by default, and a public `vxs_set_command_extra` that sets it. `write_vector` calls the hook only when one is set, and it keeps the same `ok` handling, so a failure from the hook still clears `ok`. The Instat reader registers `vxs_write_instat_extra` at the start of `read_instat_into_sheet`, after it resets its state. I prefer this to moving the Instat logic into the writer or adding a format switch there. The code already keeps per-output state in an anonymous namespace beside `g_buf`, so a single function pointer fits. `VxsCommandExtra` and the setter's declaration belong in `vxs_package.h`, and that still needs checking. Once the hook is set, nothing here clears it when a later file of another format is read. That stays safe only if `vxs_write_instat_extra` checks its own state. Probably it does, since it used to be called for every sheet, but I'll confirm.

In `write_1d_table`, the class name made on the `first` call for a non-factor column is kept in a `static std::string` and read back on later calls for `VXS_TABLE_BODY` columns. I'm moving it into `OutBuffer` as `table_class`, next to `table_class_counter` and `row_class_counter`. It then shares their lifetime, and the writer no longer has hidden state tucked inside one function. The name still comes from `next_name("_tfc_", ...)`. When the first sheet column is a factor, its name still takes precedence, so the class choice is unchanged.

Tests should check that writing an Instat-read sheet still emits the extra commands between the columns and the restriction. They should also check that a sheet from another format, written before any Instat read, gets no extra section and is not marked failed. For one-way tables, two tables written in sequence should each name their own `_tfc_` class in the FACTOR and TABLE commands. A factor first column should still supply `class=`.